Exporting BIFs still drives a UI gauge directly. It sets an int range on it, shows and repaints it, and wraps it for each BIF. So the export logic cannot run without a gauge object, and large jobs have their counts clamped to int. Names are also handled as plain strings throughout, so archive bytes, host file names and names shown to the user get mixed up, and messages quote them by hand. Progress should be reported as plain 64-bit counts that any front end can map. Archive names should stay distinct from host file names, and messages should show and quote names consistently.

Today `Run` takes a `TGauge&`. When the survey finds any resources, it sets the gauge to 0..total, clamped through `ClampToInt`, and calls `Show`. Then for each BIF it builds a `TPartGauge` that turns a BIF-local `SetProgress` into `base + span * done / (max + 1)` on the whole gauge and forwards `RepaintNow`. Min, max and `Show` on the part are either ignored or just stored. All of this exists only to fit the gauge's int interface. A job with more than `INT_MAX` resources would have its values clamped, and the exporter needs a UI-shaped object even when nobody is watching.

The BIF writer in another file is moving to a callback that receives `(done, steps)`. I want the exporter to take the same kind of callback, so that `ExportBifs` and `ExportOne` pass a callable instead of a gauge. The per-BIF adapter then shrinks to a small function. It returns an empty callback when the whole one is empty, and otherwise a lambda that reports `base + span * min(done, steps) / steps` against the job's `total`. Everything stays in `std::uint64_t`, so `ClampToInt` and `<limits>` can go. I keep a function rather than a subclass because the gauge's other methods have nothing left to do: the front end decides when to show or repaint.

There are edge cases. The lambda captures the whole callback by reference. That is fine because `progress` outlives the loop in `Run`, but the lambda must not be stored past `Run`. `min(done, steps)` keeps a stray `done` above `steps` from pushing past the BIF's slice. The division assumes `steps` is nonzero. The writer's loop only calls with a nonempty file list, and I want to check the other callers in the export path. The old code skipped the gauge setup entirely when `total` was 0. Now nothing is set up front, so the front end has to cope with `total` being 0 if a call ever arrives with it.

The names change alongside this. `ResourceLine`, `TExportItem::Name` and `OutputNameOf` now deal in `TArchiveName`. So `AddPngNames`, `LeaveOut` and the claim code read `.Bytes` where they need raw bytes, and go through `platform::FileNameOf` for host file names and `platform::ShownName` for what a message or claim owner displays. `Folded` takes an archive name. The patterns are built with the host spelling. `BifFolderName` uses the shared last-part helper instead of its own separator search. `TargetRules` uses the shared separator trimming, `IsFolder` and the "here if empty" helper instead of hand-rolled `Stat` checks. KEY folders come from `platform::FolderOf`. Skip reasons use `Quoted(...)` instead of literal quote marks, as the other export and build code is also moving to.

Elsewhere, `ExportBifs`'s declaration and every caller that passes a gauge need updating. A UI caller probably needs a small bridge from its gauge to the callback. The export file drops its own `ClampToInt` too.

Tests should pin several things. The overall progress across several BIFs rises monotonically and stays below `total`, and each BIF's reports fall inside its `[base, base + span)` slice. An empty callback is never invoked and causes no crash. A count above the int range arrives unclamped. Skip messages for an unmakeable folder, a missing BIF and an overwrite of a file being read show the names quoted and readable, including names with non-ASCII bytes. `TargetRules` still finds the nearest existing folder when the target does not exist yet.